When words are grouped into lines, a caller cannot tell where any input word ends up. Lines are sorted by baseline and their words are reordered left to right, so that link is lost. The grouping should optionally report, for each input word, its position among all the lines' words read in line order. If any word is dropped for a non-finite box, it should report nothing, because those positions would not line up with the input.

Today linesFromWords takes its vector by value. It erases words whose rect is not finite, stable-sorts the rest by midY descending, and moves each word into a group until the baseline/overlap test fails, at which point makeLine builds the line. makeLine presumably orders each line's words left to right. After that, nothing ties an output word back to its input index. I plan to sort indexes instead of words, taking the input by const reference so each word is copied once, into its line. When a group closes, I stable-sort its indexes by minX. That reproduces the left-to-right order makeLine lays out, so whatever order makeLine itself keeps is preserved. Then I assign running positions as the words are copied into the group. The places pointer is optional. When any word is dropped for a non-finite rect, I return places empty rather than a partial map, since a dropped word has no place. Callers will need a look, because the signature changes from by-value to const reference plus pointer.

The tests should pin two things. In the NaN case, places starts non-empty and ends empty. In the grouping case, the expected map is {1, 0, 4, 2, 3}. That checks that baseline order and left-to-right order are both reflected, including the larger-font and smaller-font words that join the first line.